The log service and the timestamp authority each keep their own private copy of the same small OpenSSL helpers: a free-function deleter for smart pointers, a BIO pointer alias, and a routine that turns the OpenSSL error queue into a string. The copies already disagree on their fallback text. These helpers should be defined once and shared by both.

Right now the log service defines a `Deleter` template keyed on a free function, a `BioPtr` alias, and an `OpenSslError` that takes the next code from `ERR_get_error`, formats it with `ERR_error_string_n` into a 256-byte buffer, and clears the queue. The timestamp authority has the same template, the same alias and nearly the same function. The only difference is the fallback when no code is queued: "no detail" here and "unknown OpenSSL error" there. The duplication is how that drift happened, and any fix to one copy would miss the other.

I'll move the deleter template, `BioPtr` and the error routine into one shared support header and include it from both files. The file-local `CmsPtr` and `StmtPtr` aliases, and the timestamp ones, will stay where they are, but will be built on the shared deleter. That includes `sqlite3_finalize`, so the shared template has to stay generic and not tied to OpenSSL. `BioPtr` is probably still used in this file, so the header must supply it. I have to pick a single fallback message, so I'll check whether any caller or test matches on either string. A test should check that an empty error queue yields the agreed fallback text, and that a queued error is reported and then cleared.